Playback through the audio engine is not whole. The device starts playing as soon as the first decoded blocks arrive, so when sound trickles in (over HTTP, or from a reader that hands each sample over only when it is due), the device runs dry and the output has short breaks. Pause and resume, and a burst of quick "next" presses, can leave similar gaps. Every item should play once from start to end with no break except where the user paused. The engine tests should hold it to that within 2% of the duration, not the loose tolerances used today.

The tests today check very little. PauseHoldsThePositionAndResumeGoesOn plays tone440.mp3 from a local file only. It pumps for a fixed second, pauses, and afterwards accepts 3.0 s of sound within 0.2 s. It checks the tone's frequency and, only when more than a second of silence was written, that the longest silent run is at least 1.2 s. A break of a tenth of a second at the start, or after the resume, passes unnoticed. FollowsAReaderThatPausesItselfAndKeepsItsOwnTime counts tone seconds within 0.3 s and says nothing about breaks. No test covers the player's habit of interrupting the engine over and over when Next is pressed quickly.

The cause is in the engine. It hands blocks to the device as they come, and the device's own buffers soak up the first ones, so a source that delivers at real time cannot keep the device fed. The engine side probably holds a run's first blocks until a start lead is queued, releases them on Resume or at the end of the stream, and raises the steady lead. This file's job is to pin the behaviour down tightly enough that a missing lead shows up as a failure.

For the pause test I run the same steps for a local path and for ServeOverHttp("tone440.mp3"). The fixed wait becomes a wait until the newest capture file holds a second of 440 Hz, which needs a small ToneSecondsSoFar helper over audiocapture::Files. While paused, the position must not move, and the tone may grow by less than 0.05 s. After the track finishes there must be exactly one capture file. Its 440 Hz seconds must match GetDuration within 2%, it may contain at most one run of silence (the paused device may write one), and the sound outside that silence must equal the duration within 2%. The old Capture::Seconds and LongestSilence then have no users and go.

The capture file is only complete once the device is closed, because closing waits for the sink, which still holds the last moment of sound. Reading it right after the finish state would cut the tail short. So I add a CloseItem helper that calls Stop and Close, call it before every whole-file check, and add it to the reader test, which also gains a check for at most one silence, at the seek.

The new QuickNextsLeaveTheLastItemPlayingWhole test copies what the player's command thread does: abort, stop and close, then stop and close once more, then open and start the next item. It repeats this eight times over an HTTP file, a local file and a delayed HTTP steps.mp3, pumping between 0 and 120 ms each round so that some starts are cut off almost at once. After a final interrupt and a short pump, the leftover states are cleared and tone440.mp3 plays to the end. It must report exactly one finished state and no stopped state. There should be nine capture files, one per device opening. The last file must hold a single 440 Hz tone with no silence and 3.0 s within 2%. This catches held blocks or stale callbacks leaking from an abandoned run into the next one.

In ProgressFollowsWhatIsHeard, the comment putting Wine's early count at about 0.3 s now reads about 0.1 s. I still need to check that figure against the bound the loop asserts on each difference.